When a check or send is cancelled, getting an OAuth access token is still stopped only by the global abort switch. A single job that is given up on can still wait on the keyring read or on a token refresh. Also, the token store holds the keyring by raw pointer, so a sign-in still under way can outlive the keyring it is waiting on. Each request should be cancellable on its own, and the keyring should stay alive while it is in use.

Today OAuthTokenStore takes a raw ISecretStore pointer and keeps it. AccessToken gives up only when m_aborted is set. That flag is global, set by AbortAll and cleared by Resume, so one worker whose job has been dropped has no way to stop. It still reads the refresh token through m_secrets->Read and then calls RefreshTokens, which can wait up to thirty seconds. I'll add a stop_token parameter to AccessToken. It defaults to empty, so callers that don't pass one behave as before. Each place that already checks m_aborted also checks stop.stop_requested(), and the token is handed on to the keyring Read and to RefreshTokens. That way cancelling one job cuts those waits short without aborting every other sign-in.

Holding the keyring as a shared_ptr keeps it alive while a read is waiting. Null is still allowed, and the existing if (m_secrets) guards stay. The override means ITokenSource, OnlineAccountsTokens and the test fakes all have to change to match. Tests should pin down that a stop requested before the refresh gives "cancelled" with no refresh attempted, and that an empty token leaves the current behaviour unchanged.